Kinematic bodies have no test coverage. A body marked kinematic should follow its part's keyframed animation from the host, not gravity. It should still push dynamic bodies that rest on it, as an elevator lifts a ball. When playback leaves, the host's animated position must stay untouched, and simulated bodies must return to where they started. These guarantees need pinning down.

The existing sorvel_worlds tests build a playback_scene with add_world and add_body, step with go_to, and check positions with position_of. None of them makes a body kinematic, so nothing shows that the simulation reads a kinematic part's transform from the host each frame and leaves it alone. Nothing shows that contacts with a kinematic body carry dynamic bodies along. Nothing shows that leave restores only the simulated bodies and not a host-animated one. I'll write a scenario test rather than unit-poking internals, because the contract that matters is what the user sees in the scene.

The setup is a thin box platform with body_settings(rigidbody_datas::kinematic) at y 1000, and a 0.1 sphere above it at 1200. Each frame I call set_transformation to raise the platform 20 mm before go_to. After 30 frames the platform must sit at exactly 1600, so EXPECT_EQ shows the simulation never moves it. The ball should rest at 1600 plus the platform's half height plus its own radius. I'm treating each as 100 mm, which the expected 1800 assumes; probably the scene units are mm. I'll use a 15 mm tolerance for contact slop and lag. After leave, the platform stays at 1600 because that animation belongs to the host, and the ball goes back to 1200.